The CLI's search and tags commands load every matching bookmark into memory before printing anything. With a very large library, say a hundred thousand bookmarks, that costs a lot of memory and the output only starts once the whole fetch is done. These commands should stream their results as they are read, the way list should. Both the plain and the JSON output have to keep exactly the same text and bytes as today.

Today search and tags call filteredBookmarks, which executes the fetch request against the context and returns a full QList<Bookmark*>. That list is handed to the local printBookmarks helper, which writes either a JSON array or a count line followed by one block per bookmark. The whole result set sits in memory before the first byte is written. Since the request building is now split into filteredBookmarksRequest, I can take just the FetchRequest and pass it to Cli::printBookmarks. That method counts and enumerates in chunks inside one read transaction and takes a heading callback that receives the count.

I don't want to keep a second streaming path in this file, so the heading has to reproduce the current output. I'm adding a small countLine helper that turns the count into "N bookmark" or "N bookmarks" plus a newline, with the singular used only when the count is exactly 1. tags currently writes displayText and ": " to cli.out() before printing, and only when not in JSON mode. That prefix moves into its heading lambda. Cli::printBookmarks skips the heading in JSON mode, so the JSON output stays bare.

It is unclear whether the old local printBookmarks wrote the count line in exactly this form, so I still need to compare it. I also need to check whether that helper is still used elsewhere in the file. Tests should pin the plain output for counts of 0, 1 and many, the tags prefix, and JSON output that is byte-identical to QJsonDocument's indented form.